The Talk key does nothing when a contact is selected in the contacts list. It should dial that contact's number straight away. That is the preferred phone if one is set, otherwise the first phone found. This lets users call a contact with one key press instead of going through the phone menu.

Today ContactsFrame::callSelectedContact is an empty stub, because the contact actions were missing. Now the frame can reach them, so it needs a rule for which number the Talk key dials. I'll put that rule in the contact items code, next to preferredItem and detailItem, so it works on a ContactRecord alone and can be tested without any UI. If a preferred item is set, only that item counts. When it is a phone, its value is dialed. When it is an e-mail, or its key no longer matches any item, the result is an empty string and nothing is dialed; I don't fall back to another phone. With no preferred item, I take the first non-empty phone in standardItemFields() order, then the first non-empty extended phone.

The test should walk through these cases. Extended phones only win when every standard phone is empty. The earlier standard field wins: WorkPhone2 beats HomePhone2, which beats AssistantPhone. It should also cover a preferred extended key, a preferred e-mail, a stale key, and a preferred field that is empty. On the frame side, the call goes through callNumber with DialMethod::JustCall. It returns early when the store or the actions are missing.